The "Создать" submenu in the table window's File menu is supposed to show "Создание нового файла" in the status bar while hovered, but nothing appears there, unlike the other menu items. Please fix that. Also, the ОА description is read in two places, the companion file opened with a table and a file picked through "Open", and the two copies of the reporting logic can drift apart. Both paths should share one set of rules: report a bad header or malformed file, and keep the old file name on failure. The grid's editing triggers are likewise spelled out twice.

In buildMenus the hint for the "Создать" submenu goes through create->setStatusTip, which sets it on the QMenu widget. The entry the user hovers in the File menu is the submenu's menuAction, and the status bar probably takes its text from that action, which has no tip. That explains the silence. The fix is to set the tip on create->menuAction(). A test should take the first action of fileMenu(), check it has a menu and the text "Создать", and check its statusTip is "Создание нового файла". That pins the tip to the item the user actually hovers.

The ОА reading is duplicated. OAOpenOA switches over OaFile::read:
- NoFile returns true.
- BadHeader shows badFormatMessage and returns !companion.
- Malformed shows the error text and returns true.
- Read falls through to enable OAModel_ and set the "[+]" corner.

OAOpenClick repeats this by hand. It reports BadHeader and Malformed and returns without touching oaFileName. Otherwise it takes the path, and on Read it also enables the model and sets the corner. The two agree today, but only by care.

I'll pull the shared part into a private loadOa(name). It reads into oa, reports a bad header or malformed file, enables the model and sets the corner only on Read, and returns the OaFile::Result. Each caller then keeps only its own policy. OAOpenOA refuses only when the result is BadHeader and the file is a companion. OAOpenClick adopts the path only on Read or NoFile, so a file that could not be read never becomes the save target. I considered having the helper return a bool, as OAOpenOA does. But the two callers need different answers from the same outcome, so returning the result is the simpler contract. The header comment should say that a file that does not read is reported and changes nothing.

I need to keep behaviour identical, so I'll check the cases one by one:
- NoFile: no message, no enabling, OAOpenOA still returns true, and the click still takes the name.
- Malformed: one message, description as it was, true from OAOpenOA, name kept on the click.
- BadHeader: the same message in both paths. OAOpenOA returns false only for a companion. The click keeps the old name.
- Read: enabling and corner in both.

None of this changes what the user sees, so the existing OA tests should keep passing unchanged.

The NoFile case through "Open" had no test, so I'll add one. After a successful open, the user picks a name with no file behind it. There should be no message, oaFileName should become the new path, and the description just read should still be present with its y signals. That last check relies on OaFile::read leaving the description alone when the file is missing. The test pins that too.

While here, the edit-trigger set of DoubleClicked, EditKeyPressed and AnyKeyPressed appears in the constructor and in the unlock branch of setGridLocked. I'll hoist it into one file-level constant so locking and unlocking cannot restore a different set. The locked branch keeps NoEditTriggers. The readAll and writeRaw helpers are copied across several test files, and I'll move them into one shared test header that those files pull in.